The deck editor has no undo or redo. Deleting rows, inserting rows or editing a row's cells cannot be reversed. Users need Undo and Redo that put rows back exactly as they were, including header numbers and every stored column, without slow copying of large tables.

Today DeckTable can delete a span of data rows with deleteRows, which clamps the range so row 0, the header, never goes and nothing beyond rowCount() - 1 is touched. It can append rows, but it cannot hand removed rows to a caller or reinsert them at a given position. An undo history in DeckDocument, driven from EditCommands, needs that. So I am adding takeRows with the same clamping as deleteRows, returning the moved-out RowCells. It moves rather than copies, so cell text stays at the same address. I am also adding putRows, which sends any position below 1 or above rowCount() to the end. For single-row edits, copyRow makes an independent copy, keeping the header number through setNumber, and swapRow exchanges a stored row with a kept one. Swapping lets undo and redo be the same operation.

Edge cases are a take of only the header, which returns empty, a negative start, a position past the end that appends, and copy or swap outside the table, which return an empty row or false. Tests should check that pointers into taken rows stay the same, that column 45 and header numbers survive, and that putRows leaves its argument empty. The caret placement after an undone insertion at the end needs clamping in EditCommands.